Binary passwords of 0x80 and above lose information on the way to the key. Each ill-formed UTF-8 stretch becomes U+FFFD, so passwords such as 32 bytes of 0xFF and 32 bytes of 0x80 give the same encrypted output. Every byte of a password should count: passwords that differ in one high byte should give different stored data, matching the reference crypto model, which reads password bytes with Python's "surrogateescape". Well-formed text passwords must keep their keys, and a password must still read back unchanged from its stored form.

Today the password's bytes become UTF-16 through the general conversion, ConvertToUnicodeString. It replaces each ill-formed stretch with U+FFFD, so many distinct binary passwords end up as the same wide text and so the same key. Utf8ToUtf16 does the same, since it falls back to that conversion whenever it meets an ill-formed sequence. The encryptor probably feeds that wide text into key derivation; I still need to confirm the exact path from SetPassword.

I plan to give keys their own conversion, KeyTextToUtf16, and a reverse, Utf16ToKeyText. Well-formed sequences decode as before, through a DecodeSequence helper shared with Utf8ToUtf16. Each byte of an ill-formed stretch maps to U+DC00 plus its value, which is what "surrogateescape" does. I could feed raw bytes straight into the key instead, but that would change the key of every existing text password and stop matching the model. This mapping leaves well-formed passwords as they were. An earlier binary key, whose text held U+FFFD, also converts back to the same UTF-16, so it still opens old data.

The cases to cover are a sequence cut short, an encoded surrogate (ED A0 80), an overlong form, a valid character followed by a stray byte (C3 A9 FF), and a well-formed control ("Pa\xC3\x9F"). The encryptor test should use AES-256 with no data header. It should compare each ciphertext with the model's answer for the hex-encoded password, check that all outputs differ pairwise, and check that DecodePassword(EncodePassword()) returns the exact bytes.